When the app quits and the deadline passes, every handed-back background save that has not finished is told unfinished and named to the user at the next start as lost. That includes saves no worker ever began, which were only waiting in the pool's queue. Such a save could still be written in full by its caller. Quitting should give an untaken save back to its caller to keep, so a large note's edit is not reported lost when it could have been saved.

Today `finishAll` treats a handed-back job that is still due at the deadline the same way whether a worker is running it or it is still queued. It calls `unfinished` and returns its name. For a queued job that is needlessly pessimistic. Its work has not touched its inputs, so those inputs are still whole and belong to the caller again. I am giving `Options` an optional `keep` callback, run on the window's thread before `unfinished`, for jobs no worker has taken up. If `keep` returns true, the job is not named and `unfinished` is not called. If it returns false, we fall back to `unfinished` and naming. A job a worker is already running cannot be kept this way, because its work is in flight. I am not trying to wait longer or cancel it mid-run, since that would break the deadline.

`NoteStore::startEncode` is the main user of this. Its `keep` runs the encode and hand-back inline so the bytes reach the store before the final commit. The notes test changes to expect both edits kept rather than named. The deadline will also skip a checkpoint that probably cannot finish in time, and that test's close now returns false because it is too late for a commit, so the last change is kept beside the database.

The test in this file has to pin down the split precisely. I keep one job stalled on a worker, then queue two more behind a held pool, one whose `keep` succeeds and one whose `keep` fails. The running job must be named and told lost without any keep. The kept one must be kept only. The unkept one must be kept, then lost, and named. The order of events matters here: jobs are kept in start order, and keep comes before lost. Afterwards the queued work must never have run, and neither queued job may be handed back, even once the pool drains and events are processed.